In Excel mode, when a marker's resource text is empty, every field counts as carrying it, so every field becomes a write-back, grouped field. Each place that reads the Write and Group by markers decides for itself, and they disagree on this. One rule should hold everywhere: an empty marker text is never present.

In AddFieldToTemplate, Excel mode sets direction 3 and writeFlag, and sets groupby, whenever field.markers.find(marker) is not npos. When the resource string is empty, find returns 0, so every field is treated as marked. The other readers differ. frmMain's local Contains rejects an empty part. frmExcelFieldTree's Contains does not. WriteTables returns early on an empty marker. The same fields can therefore look marked in one place and not in another.

I would rather not add one more local guard. I'll put a single common::HasMarker in a shared common/FieldMarkers.h, and switch this file, both forms and the writer over to it, deleting the two local Contains helpers. Markers may sit anywhere in the text, since Write goes in front and Group by at the end, so a substring match stays right. frmExcelFieldTree should also stop appending an empty marker. Tests should cover three cases: an empty marker is never found, a marker at the front or end is found, and a missing marker is not.